The saver test for a single segment with a thumbnail doesn't cover the real save path. It builds the save request by hand, with a thumbnail frame already sitting in its channel. Because of this, it never checks two things. First, that asking to save the last few seconds queues a request tagged with the game in the foreground. Second, that the capture side can pick up the pending thumbnail request and deliver a frame. The test should drive the actual "save last N seconds" entry point and the thumbnail handoff end to end. It still needs to prove that one valid clip and its thumbnail are written.

Right now the `request` helper makes a thumbnail channel and, when `with_image` is set, pushes a frame into it. It then wraps the receiver in a `SaveRequest` for "Valorant" with a fixed end and length. `OneSegmentGivesOneValidClipWithThumbnail` starts the ring at `t0` and hands the saver a request ending at `t0 + 2.95 s` with that frame preloaded. It then expects the toast subtext to be exactly "0:03 · 0 Mo". None of the production steps that create a request run here. `engine::save_last_seconds` is never called, the foreground history is never consulted, and the capture loop never takes a thumbnail request out of the shared state. A break in any of those would go unnoticed.

I'll make the test go through the real steps. First I set the current segment to start 2.5 s before `ticks::now()`. Then I push a history sample one second ago marking Valorant as the foreground game. Next I call `save_last_seconds(*engine, 2)`, receive the queued request from `rig.requests`, and assert its game. After that I play the capture loop's part: take the pending thumbnail request from `rig.shared` and send it a frame. Only then do I run the saver on that request. I prefer this to keeping the hand-built request and adding a separate unit test for `save_last_seconds`. The point is to check that the request the engine queues is the one the saver can turn into a clip with a thumbnail. I still need to confirm the rig exposes `history`, `requests` and `shared` in the shape I'm assuming.

Since the timing now comes from the real clock, the clip length is no longer pinned. The span of the last 2 s starts about 0.5 s into the ring, so the clip reaches back to the keyframe at the ring's start. How long the test takes to run, and how the duration is rounded, can then shift the displayed duration by a second. So the toast check should accept any "0:0…" prefix with the " · 0 Mo" suffix. It should also print the actual subtext when it fails.

With the preloaded-frame case gone, `with_image` has no callers. `request` can shrink to returning a request whose thumbnail channel is already closed, because the sender is dropped at once. The other tests that use it keep that "no frame will come" behaviour.